The shim control-file test only builds and runs on POSIX. It creates its scratch file with a hard-coded /tmp path through mkstemp and fdopen, and Windows has neither that directory nor those calls. The test should run the same way on Windows and Linux, with the bytes it writes reaching the control file reader unchanged, and leave no stray files behind.

Right now HandsOutEachCompleteLineOnce fills a "/tmp/qvsim-control-XXXXXX" template with mkstemp, wraps the descriptor with fdopen in "w" mode, and hands the path to ControlFile. That depends on POSIX calls and a Unix directory layout. The other test files are moving to a shared test::TempFolder helper from temp_folder.h, so I'll use it here too: make a folder named "qvsim-control", put a file called "control" inside, and open it with std::fopen. I have no need for mkstemp's unique name, because the folder is already unique. The path becomes a std::string, so ControlFile gets it as-is and the remove call needs .c_str().

The mode has to be "wb" and not "w". The test writes "plug\r\n" and expects ControlFile to trim the CR. In text mode on Windows the runtime would turn each \n into \r\n, so the reader would see different bytes than the test meant to write. fopen can fail where fdopen's result was never checked, so I add ASSERT_NE on the writer. I keep the explicit remove near the end, because that step is what proves a missing file yields no lines and no error. The folder then cleans up whatever is left.